When the next save finds bytes after the "%%EOF" that closes the newest update the document read, it treats them all as an unfinished update of its own and cuts them off. But those bytes may come from somewhere else, such as a line a mail gateway appended, an update from another program with LF or CR LF line ends, or a header cut short. Erasing them loses data that is not ours to drop. A save should cut off only what this writer itself leaves when killed mid-save. Anything else, including blank lines before a remnant, should stay, and the new update should start on a line of its own after it.

Right now `unchangedFile` finds the newest section's "startxref", skips its offset line, "%%EOF" and one line end, and calls that point `end`. If `whiteTo` says the bytes from `end` to the file's size are not all white space, `start` becomes `end` and `append` writes over everything there. White space alone is left in place. Any non-white byte makes the whole tail a remnant, so a trailing text line or another program's partial update is discarded. Blank lines that come before a real remnant are discarded along with it.

To decide what a remnant is, I can use the exact form this writer produces. Each object is "N G obj" CR, then its text, then CR "endobj" CR. After the objects comes "xref" CR with subsection lines, then "trailer" CR "<<" CR "/Size ". I'll write a small byte-by-byte recogniser for that form and drive it over the tail in `kScanBytes` chunks. Once it reaches the trailer prefix, the rest is ours, and it can answer yes without reading on. Object text can be anything, including a stream that holds "%%EOF", so the text state only watches for CR "endobj" CR. A first text byte of LF means the header ended in CR LF, which is another writer's line end, so it rejects that. LF alone after "obj" already fails to match the CR. If the input runs out first, the answer should be yes only when a whole object header or "xref" CR was seen. That way "11 0 ob" counts as foreign and stays. I'll bound the object number at 10 digits and the generation at 5, so a long digit run does not pass as a header.

I'll reject the two simple alternatives. Never cutting would leave our own broken object in front of the new update. Cutting everything is the current behaviour. A looser test, such as "starts with a digit", would still eat another program's objects, which differ from ours only in their line ends.

`whiteTo` becomes `firstNonWhite`, which returns where the first non-white byte lies, or `end` when there is none. When a read returns nothing it returns the position it reached, so that position counts as non-white, just as `whiteTo` used to return false there. The recogniser starts at that first non-white byte, so leading blank lines are kept even when a remnant after them is cut. If the tail is all white space, nothing changes.

When foreign bytes stay, the new update must not run on into their last line. `unchangedFile` gets a `separate` out-parameter, set when the file's last byte is neither CR nor LF. In that case `append` writes one CR before the objects and advances `offset` by one, so the cross-reference offsets stay right. A failed write of that CR cuts back and reports `kShortWrite`, the same as a failed object write. `separate` is reset at entry so the early returns leave it false. The header comment for `unchangedFile` needs to describe both outputs.

The test table should cover the cases that are still cut: over 1 KB of objects, inside the xref section, inside the trailer, inside or after a stream holding "%%EOF", and a remnant after blank lines, where the blank lines must survive. It should also cover the cases that stay: a text line ending in LF (no CR added), a text line without an end (CR added), another writer's CR LF object (ends in LF, so nothing added), an LF-headed object cut short, and "11 0 ob" (CR added). Each case checks that the kept prefix is byte-exact, that the expected line end comes before "10 0 obj", and that qpdf finds the result sound.